The nerve-stimulation model still names its operations after the widgets and events that once triggered them: MouseDown, MouseMove, MouseUp, Scroll_i_stimChange, Scroll_tempsChange, CheckBox1Click, Radio_nerfClick, Shape_nerfMouseDown, BitBtn22Click, BitBtn19Click and deux_artef_visible. Reading the model or its tests gives no hint of what each call means for the simulation. The model's public operations should be named for what they do: grab and drag an electrode, set the intensity or interval, toggle the second stimulation, choose fibre or nerve, swap the ends, recompute, correct. Behaviour must not change.

The page is a thin Qt layer. Each slot wraps a call to modele_ in faire. eventFilter sends press, move and release events on an electrode to the model, and montrer_ecran reads the model to place and show the artefact marks. Every model operation the page triggers is named after a UI element, such as Scroll_tempsChange or BitBtn19Click, or after a raw mouse event. So the model's header, its implementation and its tests read as a transcript of a form, not as a description of a nerve simulation. The comments in the header already try to explain the intent ("Scroll_i_stim's new Position…"). That is a sign the names are not doing their job.

I am renaming on the model side: saisir, glisser and lacher for the mouse; echanger_extremites for the nerve click; regler_intensite, basculer_seconde, regler_intervalle and choisir_fibre for the stimulator; recalculer and corriger for the two buttons; marque_seconde_visible for the second mark. The page's own slots keep their widget-based names (BitBtn22Click, Scroll_tempsChange and so on), because those are probably wired to the form by name. Renaming them would be a separate, riskier change touching connections. In this file only the call sites inside those slots, inside eventFilter and inside montrer_ecran change. The guard in Radio_nerfClick, which calls only when fibre differs from modele_.fibre(), stays as it is. So does the glisse() check before dragging.

The model's internal cross-calls need the same care. lacher, regler_intensite, basculer_seconde and regler_intervalle call recalculer. regler_intervalle and choisir_fibre call basculer_seconde to switch the second stimulation on or off. The order inside regler_intervalle must not change: recompute first, then toggle if the second stimulation is off. The header comments are rewritten to describe the control rather than name the widget, and the tests are updated to the new names. The answer-sheet fields the tests read also change name, to periode_relative, periode_absolue and electrode, so whatever else reads reponses() probably needs a look. I should also search the project for any remaining caller of the old names.

Since this is a pure rename, the existing tests are the check. They should still pass unchanged except for the names. In particular, glisser returns false with no button held and again after lacher. lacher draws the trace. marque_seconde_visible follows deux_stim. Swapping the ends twice returns to the start. A clean build of the page confirms no old name is left.